Deleting an archive with undo allowed (for example the old archive after it is converted to a self-extracting one) currently hands the file to Qt's trash routine. Where the user has no desktop trash, that routine can make trash folders of its own somewhere, such as beside the file or in the working folder. That leaves clutter and moves the user's file somewhere unexpected. The file should go to the desktop trash only when that trash already exists and can take it. Otherwise the file should stay put and the user should be told why it was not deleted.

Today `TZipArchiver::DeleteArchiveFile` with `htdAllowUndo` calls `QFile::moveToTrash` and returns 0 or 1 from its result. It never checks where the file ended up. When the user's trash under the generic data location is missing, Qt may fall back to a trash it creates itself, probably a `files`/`info` pair or a `.Trash` folder near the file or the current directory. Nothing reports a failure either, so a caller like `MakeSelfExtracting` quietly keeps or loses the original.

I'll add a `MoveToTrash(path, error)` helper to the platform file utilities rather than inline the checks, because the SFX conversion path needs the same rule. The helper requires three things before it moves anything. The generic data location must be an absolute path. `<data>/Trash` must be a real directory, checked with `lstat` so a link does not count, and owned by `getuid()`. And the file must be on the same device as that trash. Only then does it call `QFile::moveToTrash`, and it still rejects the move unless the returned path lies under that trash. Each failure comes back as a short reason. `DeleteArchiveFile` then builds "<path> was not deleted: <why>." and stores it in `message_`. It shows a warning box unless `Unattended` is set, passes the message to `OnMessage`, and returns 1. The `htdFinal` path stays as it is.

The test should remove the trash, switch the working directory to the test folder, and script an OK answer. It then checks four things: a non-zero return, the file still present, exactly one message starting with "<b> was not deleted: ", and no `Trash`, `files` or `info` folder created. It then creates the trash and expects success, with the file now under `Trash/files`. The SFX tests need the same setup: one test without a trash, and the existing conversion test creating the trash first.